In the POI editor's media player pane, pressing Play on a film whose video and audio decoders are not installed does nothing. The buttons keep the stopped look, and the user is never told why. The pane should say so in plain words and name the missing decoders, for example H.264 and AAC. It should leave out internal details such as the player's method name. The text should sit in the place of the time and position bar and fit there. It should go away when another point's file is chosen, and appear again when Play is pressed once more on the same film.

Today the frame's Play handler only calls CalyraMediaPlayer->Play() and ignores whether it worked. When the file's streams have no decoder, Play fails quietly. The player may send error text through a notification, but the frame never wires OnNotifyError, so that text goes nowhere. The user sees the stopped look, and the file seems broken for no reason. SetPlayerFile only swaps the file name and puts back the stopped buttons if a running stream was closed.

I want the reason to appear in the pane itself. A dialog would interrupt the user while they move through points, so I'll use a word-wrapping label, LabelMediaPlayerMessage. It sits over the area where LabelMediaPlayerTime and TrackBarMediaPlayerPosition are, and ShowPlayerMessage hides those two while the message is shown. The text comes from the player's own error notification. I wire OnNotifyError to a handler that keeps only the first message that arrives while Play is running, marked by an m_playing flag. The first message is the cause. Later ones, and messages that arrive outside Play, are consequences or unrelated.

The raw text ends with a " (Method='…')" suffix. Before showing it, I cut the string at the last occurrence of that marker. If Play succeeds, the message is cleared. The same happens when SetPlayerFile gets a different file name. I compare against GetFileName first, so setting the same file again doesn't wipe a message that is still true. Pressing Play again on the same film resets m_playError. The new attempt then produces the same text, which is what the user should see again.

There is one more detail. UpdateTranslation empties captions during the translation pass, so I keep the current text in m_playerMessage and put it back into the label afterwards. The frame's header needs the new label field, the handler, the helper and the three members. BuildPlayer creates the label hidden, with WordWrap and BreakLongWords set, because a decoder list can hold long words.

The test needs a real film that this machine cannot decode. The fixture makes a small H.264/AAC MP4 with the test media helpers. It then hides the video/x-h264 and AAC decoders through a scoped hider, and checks that the hider actually hid something. A point with a silent WAV serves as the contrast. The test clicks the film's row, presses Play, and checks several things: the stopped look remains, the message is visible, and it starts with the fixed sentence about no decoder being installed. It also checks that H.264 and AAC appear in the text, that "Method" does not, and that the time and position bar are hidden. The text's wrapped extent at the label's width must not exceed the label's height, and a screenshot of the pane is saved for a visual check.

Next the test moves to the WAV's point. The message must disappear, the time and bar must come back, and Play must reach the playing state within the pump timeout with no message. Finally it goes back to the film. The test checks the stopped look, presses Play again, and expects the same caption as before. That pins down both the clearing on a file change and that the text repeats on a later Play.